There is no way to find a particular card in a box today. To check or fix one card, a user has to page through the partitions or run the quiz until it turns up. I want a Cards window, opened from the menu and with Ctrl+F. It should list every card, including the input stack, with its question, answer, partition and known and unknown counts. The list should filter as the user types, and the search should ignore case and accents unless the user asks for a strict match. A partition filter should narrow the list. From the window the user should be able to edit, move or delete the selected cards, and the window should have its own help context.

This header is the single list of numeric ids for the project. It holds the menu commands (kCmQuestionFont and kCmAnswerFont end at 145 before the kCmEditUndo range), the dialog template ids in steps of 100 up to kOverviewDialog at 3500, the per-dialog control ids (Overview uses the 500s), and the string table, which currently ends at kStrInputStackShort = 11109. A new finder window needs ids in each of these groups, and they belong here with everything else.

I'm following the existing pattern. The menu command is kCmFindCards = 146, the next free slot before 151. The dialog template id is kCardsDialog = 3600, which is also what the help request reports as its context. The controls take the 600 block, matching how Overview uses the 500s: search edit, strict check box, partition combo, table, count label, Edit, Delete, Put into and Help. The strings continue on from 11110: the shown-count text, the five column headers, the "all partitions" entry and a delete confirmation. I keep the numbers contiguous so the block for 3600 reads as one group. The menu resource, the dialog template (CardsTemplate), the string table entries and the CardsDialog class all refer to these names, and they need to be added or wired up to match.

Tests should drive the window through Ctrl+F. They should check that the caption is "Cards", that focus starts in the search field, and that the full row list and the "5 of 5 cards" count appear. The partition combo should list All, then 1 through 7, then Input. Edit and Delete should be disabled until something is selected. Typing should filter in a case- and accent-insensitive way, and the strict match option should change that. Pressing help should report kCardsDialog as its context.